Sky-related features (sky atmosphere, clouds, reflection probes) release their textures by calling the GPU texture destroy on each stored handle, even when the handle is still zero. Releasing should skip textures that were never created. Teardown and quality changes must not touch unset slots.

Today every release site in the sky features converts a stored u64 handle with sky_texture and passes it to gpu_destroy_texture. Several of these handles are legitimately zero. aerial and capture exist only at the high quality level. The clouds march textures are reset to 0 after release. The clouds and atmosphere release paths loop over fixed arrays of five handles. So a zero handle reaches the GPU layer, and whether gpu_destroy_texture tolerates that probably needs a look; I would rather not depend on it.

Adding an `if` at every call site would spread the same check across the three features. Instead I'm putting one helper, sky_destroy_texture, next to sky_feature_publish in the shared renderer file. It skips zero bits and otherwise destroys the texture. I include gpu_texture.h for the destroy call. The callers in the probes, clouds and atmosphere features switch to the helper. A test should release a feature with aerial and capture never allocated, and release it twice after a quality drop, and check that no destroy is issued for zero handles.